When a page text's rendered content is replaced and a handler on the old or new rendered node changes the text during that swap, the page can end up with stale text, or with two rendered copies. The latest text should always be the one shown, and only once.

Right now refreshRenderNode decides whether a rebuild is needed by looking up any child with kRenderTag. It removes that child first, then adds a fresh getRanderNode() result, and only then clears m_dirty. Removing the old node can run its handlers. If one of them sets new text, a nested refresh can add its own node while the outer call is still running. The outer call then adds a second node with the same tag and clears m_dirty, so the newer change is lost. The tag lookup can also be fooled by an unrelated child that happens to carry the same tag.

I'll keep a pointer to the current render node and check that its parent is this, instead of looking it up by tag. I'll clear m_dirty before building, so a text change made during the swap marks the text dirty again instead of being wiped. I'll add the new node before removing the old one, and hold the old one in a RetainedRef so it stays alive until it is removed. Removing the old node last means any nested refresh replaces the node we just added. Whatever text is set last ends up as the only rendered child.

The new member needs declaring in the header, and it probably needs releasing in the destructor or cleanup. That code still needs a look. A test should change the text from the old node's exit handler and check two things: exactly one render child remains, and it shows the final text.